The killed-while-saving test picks random moments to kill the saving child process, but it never reports which randomness it used. When it fails, nobody can replay the same kill moments. Each run should report its seed, and a failed run should be repeatable on demand.

Today the test seeds its std::mt19937 straight from std::random_device, so each run's kill timing is unrepeatable and a failure leaves nothing to chase. I'll read the seed from an environment variable, KORVANTI_KILL_SEED, parsed with strtoul base 10. When it is absent I fall back to random_device. A crash that depends on timing is worth little if it can't be replayed. An environment variable fits better than a command-line flag because gtest binaries are often run through wrappers. Bad input simply parses to whatever strtoul yields, probably 0, which is still a valid seed.

The seed has to appear wherever a failure is seen. I'll print it to stdout and record it as a gtest property so XML reports carry it. I'll also add a SCOPED_TRACE so every failed assertion inside the rounds shows it. The message uses the exact "KORVANTI_KILL_SEED=" form so it can be pasted back in. Replaying the seed repeats the random choices, though kill timing may still vary with scheduling.